When an update install fails partway and some old files cannot be put back, the updater still deletes its staging folder, which holds the only copies of those old files. Keep those copies instead, and tell the user where they are, so a failed update never silently loses files.

Today Install hard-links each old file to a backup under the staging folder and then renames the staged file into place. On a failure it renames the backups back, or unlinks new files that had no predecessor, but it ignores the results of those rename and unlink calls. It then reports unpackNotReplaced. UnpackEntries always calls removeRecursively on staging afterwards. So if a restore fails, the backup sitting in staging is deleted, and that backup was the only copy of the old file.

I'll track whether every rollback step succeeded. That includes the immediate restore of the file currently being replaced, when it had already been moved. If anything failed, Install sets an out-flag so the caller skips the cleanup. It also reports a separate message, unpackNotRestored, that names staging + "/old". This needs the new text in Texts and its loading in Start, plus a new resource string. I keep the bool return as it is and use an out-parameter, which leaves the success path unchanged. A test should force a restore rename to fail, then check that the staging folder survives and that the new message shows.